The install confirmation screen shows which archive will be installed but not the folder it will go into. A person can therefore agree to write into a folder they never saw. The destination typed in the menu is also used as given, even when it is home itself, the root, the disc, or a hidden settings folder in home. The confirmation should name the target folder. A destination that must not be written into should be refused before anything happens, and the menu should show why, the same way it shows a failed installation.

Today `AskInstallConfirmation` shows only `kConfirmInstall` and the zip path. I want it to add a line naming `Destino` after a short "en " prefix, so the screen says where as well as what. In `InstallAction`, `PlanInstall` now refuses bad destinations with `ErrorKind::kBadDestination`. The current code only checks whether `job` succeeded and otherwise carries on to pick an archive path. A refused destination would then probably fall through into the extractor path, which is wrong. So I check for that kind first, pass `job.error().Message()` to `main_window_->ReportInstallRefused`, and return without launching anything.

Other error kinds, such as an archive not found on the disc, should keep their existing handling, so I test the kind rather than every failure. `main_window_` can be null, and I guard for that as the neighbouring code does. The interface gets a new method, and `QobMain` implements it by showing the message as a failed installation. A test should pin down two things. With home or the root as the destination, confirming must report the refusal and start no extractor. The confirmation text must include the destination folder.